The file-local helpers that map SQLite type codes to `Statement::ColumnType` and wrap raw text pointers as string views are only declared partway down the file, after `Statement::reset()`. Anything defined earlier in the file cannot call them without a forward declaration or a duplicate. I want them available to every definition in the file, with no change in behaviour, so upcoming work can reuse them.

Right now the anonymous namespace holding `columnTypeOf` and `textOf` sits between `Statement::reset()` and `Statement::Value::type()`. Only definitions after that point can use them. `columnTypeOf` relies on the `static_assert` that `SQLITE_INTEGER` through `SQLITE_NULL` run from 1 to 5, and subtracts one to get a `ColumnType`. `textOf` returns an empty view for a null pointer and otherwise wraps the bytes. Code near the top of the file, such as the finalizer, `run()` or anything else before `reset()`, probably cannot see these helpers. I could add forward declarations or copy the logic where needed, but that adds noise and risks the copies drifting apart.

So I'll move the whole anonymous namespace, unchanged, to just after the `namespace engine::sqlite` opening, before `Statement::Finalizer::operator()`. It needs `Statement::ColumnType`, so the header with that declaration has to be included above that point; that probably already holds, but I'll check the includes. Nothing else in the file should need to change. `Value::type()` and the other later callers still resolve to the same helpers. Behaviour is identical, so the existing tests for column types and text values should keep passing. It's still worth pinning that a NULL text column gives an empty view and that each SQLite type code maps to the matching `ColumnType`.